The source tree's formatting has drifted from the project's clang-format style. Access specifiers sit flush at column zero, and short functions are squeezed onto one line. Some lines also run past the column limit. Running the formatter therefore produces churn in unrelated changes. Bring the code in line with the configured style, and change no behaviour.

In this scanner file, CScanner's public and private labels start at column zero. StartsWith, IsNameChar and the namespace-level FindXmlFault are one-liners with their bodies on the same line as the signature. The formatter's settings probably indent access specifiers by two spaces and put the braces of every function body that sits outside a class or is too long for one line on their own lines, so each of these spots differs from its output. The same drift shows up in other files. These include over-long initialisers and casts, switch cases crammed onto one line, and misaligned trailing comments.

I could hand-edit only the lines that bother me, or relax the style options to match the current code. Neither is right. The cleanest fix is to run clang-format over the whole tree with the existing configuration and accept what it emits, so the next real change carries no whitespace noise. The only thing to watch is that nothing but whitespace and line breaks moves. Tokens, string literals and the comparisons in IsNameChar must stay identical. The existing tests should still pass unchanged, and a check that the formatter's dry run reports nothing would keep the tree formatted from now on.